Runtime class records know only a numeric game class id, not a readable name. When we log, debug or inspect objects such as CutsceneHomeSweetHome, we cannot tell which class a record belongs to. Every registered game class should carry its own human-readable class name.

Right now CutsceneHomeSweetHome::classRecord is built by calling registeredClassById with three template arguments: the class, its parent ContextCutscenePassage, and gameclassid::CUTSCENEHOMESWEETHOME. No arguments are passed. The record therefore holds identity and parentage but probably nothing textual, so anything that wants to print the class has to map ids back to names by hand. The simplest fix is to pass the name as a string literal, spelled exactly like the C++ class, into registeredClassById at each registration site. I prefer this to deriving the name from the gameclassid enumerator, because those enumerators are upper-cased (CUTSCENEHOMESWEETHOME) and lose the word boundaries.

This can't be done in one file. The registeredClassById helper and RuntimeClassRecord have to accept and store the name. Every registration then needs the same edit: the other cutscenes, Bullet, Egg, Wave, the enemies, Enemy and Droid. Any site I miss should fail to compile, or at least stand out, so none get skipped. Nothing else in the file, such as getClass or tickContents, needs to change. A test should check that getClass() on a CutsceneHomeSweetHome returns a record whose name is "CutsceneHomeSweetHome". It should also check that the id and parent links still resolve the same way they did before.